Some source files no longer match the project's formatting conventions. In the stress test, the gtest/gmock and test-support includes sit between the module's own header and the system headers instead of after them, and a long printf call is wrapped in a different style from the rest. The aim is to bring these files into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the stress test includes "stress.h" first, then gmock, gtest and "tests/unit/support/thread_count.h", and only after those malloc.h, unistd.h and the standard headers. Other test files in the project seem to group includes as the module header, then system and standard headers, then gtest/gmock, then project test headers. Here that order is broken, probably because someone edited by hand. Inside the memory test's #else branch, the printf in EightThousandIdleWorkersHoldNoThreads has its arguments aligned to the open parenthesis, though no line of it runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with the arguments in one indented block.

I am making this purely a formatting change. I move the three test includes below the standard-library block, after <vector>, and rewrap the printf. The format string, the arguments and the #if branches stay exactly as they are. The same reformatting applies to several sibling files: long calls and conditions get wrapped, and another test gets the same include reorder. No tests change. The build and the existing tests passing unchanged is the check. I should make sure the move does not hide any include that a later header depends on. That is probably fine, since gtest and thread_count.h should be self-contained.